Newsletter images that name a pipeline are never rendered today. Whatever pipeline id a request carries, valid or not, the page service returns the plain stored image, and the local newsletter page is only the stored layout HTML, not a generated page. Users should get the rendered image when the pipeline belongs to the open newsletter. It should be rendered once and reused for later requests and for any casing of the id. Opening another document should drop the renders from the old one without breaking copies still held elsewhere.

Right now CRenderedImageCache::Render clones the pipeline and then calls a local RenderPipeline stub that always returns false. Every render attempt therefore yields nullptr, and the server falls back to the unmodified image. The existing context test only checks the failure cases: an unknown pipeline gives nullptr and the count stays at 0. In the same way, GenerateLocalNewsletterPage ignores both the context and the kind and returns the layout's stored HTML. The cause in both places is placeholder code standing in for the real engine and page generator.

I will drop the stub and call the cloned pipeline's own Render with the project's images. Rendering on the clone keeps the shared pipeline untouched when requests come in concurrently. For pages, I will build a CNewsletterPageSource and a CPageContext carrying the server port and unsubscribe text, then call GenerateNewsletterPage with the requested kind. That needs only read access, so the context parameter becomes const, and the header declaration has to match.

The tests should pin down several things. A render returns a resource with the right path, the mime type image/png, 64×48 dimensions and a size equal to its payload length. A second call returns the same shared pointer, and the count is 1. Switching documents empties the cache, yet a held pointer still reads width 64. Bytes that do not decode still give nullptr. At the server level, the upper-case id gets the same 64×48 bytes, and an unknown id gets the plain 40×30 image. The stress test should also fetch with a pid while the document is being swapped.